The spreadsheet import code (reading .xls/.xlsx/CSV workbooks and turning a worksheet into table rows) lives inside the translation module, and its user-facing error and notice texts are bundled with the translation messages. Nothing about reading a workbook is specific to translation, so this code cannot easily be reused elsewhere without pulling in translation. I want workbook reading and table import to stand as their own module, with their own set of messages, while translation keeps only its own. Every message a user sees must read exactly as it does today, and import behaviour must not change.

The table-import source currently includes its own header and its messages from the translate directory. Every error it raises goes through TranslateMessages. The cell checks in ImportRecord::field, integer and checkInteger use ErrorCell, EmptyInteger, EmptyIntegerXls, BooleanForInteger, DateForInteger, TimeForInteger, FormattedForInteger, FractionForInteger and NumberOutside32Bits. The notices from importWorksheet use ImportStopped, TooFewColumns, RowOneTakenAsNames, RowsLeftOut and RowsPastEnd, and withImportedPlace uses ImportedTextPlace. The workbook readers draw on the same place for SheetMissing, NotAWorkbook, WorkbookDamaged, SheetDamaged and SheetTooLarge. All of these describe cells, sheets and workbook files, not translation tables.

The cause is only where things sit. TableImport, CsvText, Workbook and these messages sit in the translate folder. I plan to move them into a workbook directory and give them a WorkbookMessages namespace. Anything that imports a sheet then depends on the workbook module and not on translation. Translation-only texts stay in TranslateMessages; XmlReadError is one example and is still used next to the workbook messages in the CLI test.

One shortcut would be to move the files and leave the messages in TranslateMessages. That would keep the workbook code tied to the translate headers, which is the dependency I want to remove. Another would be a namespace alias so the old TranslateMessages names keep working. That hides where each text belongs and keeps the tie in place. A clean split means more call sites to edit, but each edit only changes a qualifier. The other include in this file, project/ParseIntText.h, stays as it is.

Behaviour has to stay identical, so I only rename and keep each message's text and placeholders as they are. The .arg chains must keep their order. ImportStopped gets the path and sheet name, then the row, then the reason. RowOneTakenAsNames gets the path and sheet, then the cell reference built from columnLetters(params.headerField) plus "1", the column's current name, and the expected names joined with ", ". The params.leftOutNotice override must still take precedence over the default RowsLeftOut when it is not empty. The checks themselves stay untouched: the 32-bit bounds, the currency/percent hint that offers "0x" plus the shown number or falls back to "0x183", and the fraction test.

Outside this file, the headers move with it, and the build lists probably need their paths updated. Every file that includes translate/TableImport.h, CsvText.h or Workbook.h needs a new include. Code that names these messages needs workbook/Messages.h, and it keeps translate/Messages.h only where it still uses translation texts. The translation classes that call importWorksheet or importFrom probably need a look as well.

For tests, the existing workbook, SDO translation, editor and CLI tests already compare notices and errors against the message constants. They should switch to the WorkbookMessages names and keep asserting the same results. One example is the ImportStopped notice at row 6 with EmptyInteger for A6. Others are SheetMissing for cells.xls, and RowsLeftOut for rows 1502-1503. Because the texts are unchanged, these tests pin down that the move changes nothing a user sees.